The plug-in's driver dialog has no end-to-end test of the Connect and Delete paths. With a simulated camera holding 33 images, pressing Connect should fill the thumbnail grid with its last page in view. A From number past the total should be corrected to the total. Deleting a single image should ask for confirmation, with "Delete All" unavailable. Afterwards the dialog and the camera should both report 32 images, and Exit should end the session as a user cancel. These are the paths that change the camera's contents, so they need a regression guard.

The flow tests already drive the dialog through the fixture's helpers: `Camera(n)` seeds the simulated camera, `TestHost` calls the selectors, `dialogs::When` reacts to a window with a given title, and `dialogs::WhenReady` waits on a predicate. I can read state through `PluginDialogWindow`, `PluginGrid`, `WindowText` and `SimImageCount`. Existing tests cover image transfer and the port setup dialog, but nothing connects and then deletes. The dialog's activation handling is also being adjusted in `UIProc`. While it waits, activation moving to the host window gets pulled back. On reactivation, a focused push button is made the default again. A confirmation box opening and closing over the dialog passes through that code, so it deserves coverage.

I'll seed 33 images and post `IDC_UI_CONNECT` once the dialog with `kDialogTitle` appears. Connect finishes asynchronously, so I won't sleep a fixed time. I'll wait until `IDC_UI_PREVIEW` is enabled, and at that moment record `PluginGrid()->first_shown`, which should be 33. In the same step I'll type "40" into `IDC_UI_FROM` and read it back to check the clamp to "33". Then I'll set From and To to 2 and post `IDC_UI_DELETE`.

The confirmation box probably shares the dialog title, so a second `When` on `kDialogTitle` catches it. I'm not sure which constants name its controls, so I'll use the raw IDs. I'll record that control 801 (Delete All) is disabled for a single image, then press 800 (OK). The next wait has to be strict enough to avoid reading a half-finished state. It requires `PluginGrid()->total` to be 32 and `IDC_UI_EXIT` to be enabled again. Only then do I read `IDC_UI_TOTAL` and post Exit.

The test should pin down several things. Prepare returns 0. Start returns `kUserCanceledErr` because Exit ends the session. The last page starts at 33, the clamped field reads "33", and Delete All was off. The total text reads "32" and `SimImageCount` agrees. Finalize returns 0. Reading the camera count, not only the dialog, confirms the delete really reached the device.